Opening the account and password screen ("ChangePassword") from the user center does not bring up the right screen. The screen is defined as a nib, but navigation treats it as a class built in code. Navigating there should load the nib-based screen, the same way Credit or MobileAuth are loaded.

Right now transferChangePassword pushes plain("ChangePassword"), which resolves the name as a screen class. The neighbouring transfers, such as transferMyGift, use nib(...) instead. The header comment on transferChangePassword still says the screen is made in code. If ChangePassword is provided as a nib, a plain lookup will probably find nothing registered under that name, or find the wrong thing. The fix is to switch the call to nib("ChangePassword"). I'm not adding a fallback that tries both kinds of lookup, because that would hide future registration mistakes.

Several other places have to agree with this. The header comment should stop claiming the screen is built in code. UserCenterTest registers fake screens by kind, so "ChangePassword" moves from the registerScreenClass list to the registerScreenNib list. That way the test checks that the transfer resolves through the nib registry. If the transfer fell back to class lookup, the test should fail.